Windows error codes are classified into failure causes in more than one place, and the copies disagree. For example, a write fault or an invalid drive during recording only reports "other". Every part of the program should classify the same error the same way.

Today the recording disk code maps a Windows error through its own `CauseOf` in `Failed`. It knows disk full, write-protect, access denied and file or path not found, and everything else becomes `Cause::Other`. The card library loader keeps a second table, `CauseOfError`, with different cases. `base::CauseOfSystemError` already exists and covers more: invalid drive, `ERROR_DIRECTORY`, and read and write faults as InputOutput. So a fault while writing a recording lands as Other only because of the local copy.

I'll delete both local tables and call `base::CauseOfSystemError` from `Failed`, from `SystemRefused` and from the loader's `Open`. Patching each copy would let them drift apart again. Before that, the shared function needs `ERROR_BAD_NETPATH` and `ERROR_IO_DEVICE`, which only the loader handled. I also still need to confirm that it maps `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_WRITE_PROTECT` and `ERROR_ACCESS_DENIED` the way the disk code did. If it doesn't, those must be added too, or recordings would lose NoSpace, ReadOnly and NoPermission. A test should feed each of these codes, plus `ERROR_WRITE_FAULT` and `ERROR_INVALID_DRIVE`, through both callers and check the causes.